Two player actions pass in silence today. Pressing H while a hint is shown puts the hint out, and pressing A on an empty board, where there is nothing to analyse, does nothing at all. A blind player using a screen reader cannot tell what happened. Both should be answered: putting the hint out is announced, and asking for an analysis with nothing to analyse beeps and says why.

In Form1::keyPressEvent, a key that m_boardKeys does not handle falls through to QWidget::keyPressEvent. When m_commands->analyse is disabled, its A shortcut probably never fires, so the key is lost without a sound. I check for a bare Qt::Key_A with no modifiers while analyse is disabled. In that case I accept the event, call DoBeep, and have the narrator say there is nothing to analyse. I do this in the window's key handler rather than keep the action enabled, because the action's enabled state presumably drives the menu entry too. The modifier check keeps Ctrl+A and similar keys out of it.

For the hint, Commands now emits a hintPutOut signal when the hint action is triggered while a hint is already shown. I connect it to Narrator::hintPutOut alongside scoreReset. Tests should check three things: pressing H a second time is heard as "Conseil retiré.", A on an empty board adds one beep, and the last thing heard is the "nothing to analyse" message.